The browser build runs its own copy of the message loop: the start-up code takes messages one at a time, arranges the timer ticks itself, holds everything while an error box is open, and the web backend keeps its own "ended" and "box open" states so it can be reset and reused. Timers, error boxes and the end of the program can therefore behave differently on the page than on the desktop. The page should run the same message loop as the desktop, only resumed from the browser's event loop, and every start should begin clean.

Today the web entry point drives the loop itself. TakeSteps calls HandleMessage until the loop would wait, skips while the backend reports BoxOpen, and after termination calls ShowEnd and Stop. WaitForTick asks the application for NextTimerDue and sets a browser timeout. The backend's WaitEvent does nothing. The backend lives across runs: Restart resets the mirror, the events and the flags, and ended_, boxOpen_ and TakesInput gate ShowPage, Present and every input handler. ErrorBox clears the queued events, and BoxClosed just wakes the loop.

The cause is that the backend contract assumed a blocking wait, so the browser needed a separate driver that knew about timers, boxes and termination. I would rather have WaitEvent say whether it actually waited. The SDL backend returns true after waiting. A page returns false after presenting and setting a browser timeout for timeoutMs, or no timeout when the value is negative, that calls resume_. The application's loop can then give up control and pick up again through Resume. The loop works out timer deadlines itself, so WaitForTick goes away. The error box stops being a special state: closing it queues a BoxAnswered event, the way the SDL backend pushes its one user event. The loop, probably through the new IsInput check in the application, drops input that arrived while the box was up. ErrorBox therefore no longer clears events_, and the input handlers no longer need TakesInput.

The end also moves into the backend's lifetime. Each Start builds a fresh backend through CreateWeb and makes it current, and that constructor clears the page, shows the pointer and takes down the end screen. The destructor stops listening, clears any pending timeout, gives up the pointer lock and shows the end screen over whatever was presented last. The final page the form hands over on its way out is never presented, because no further present happens. ended_ and Restart become unnecessary, and the class can be private to its file behind the Backend interface.

Several edge cases need care. A resume requested from inside the loop, for example when Queue fires during a handler, has to be ignored, and the resuming flag covers this, including during the first Run. Termination happens inside a call that came from the backend, so destroying the backend right there would pull it out from under its caller. Stop therefore runs later through emscripten_async_call and checks Terminated again. A late timeout must not call into a dead backend, which is why the destructor clears it. BoxClosed ignores a close when no box is open. A click that opens the box must not take the pointer lock, so the lock request now checks boxShown_. After termination the destructor releases the lock again.

Other parts change with this. The SDL backend gets the bool WaitEvent, pushes the user event in place of flushing input, and stops printing the error itself; the application now writes an ErrorLine that includes the file name. The geometry types become TRect and TPoint, the buttons become TMouseButton, and Escape is compared as VK_ESCAPE. The benchmark figures move to file-level counters exported as C functions so the bench can still read them. The call sites of the old ShowEnd, Restart and BoxOpen still need checking.

Tests should establish the following. WaitEvent on the page returns false, presents first, and replaces rather than stacks its timeout. Closing a box queues exactly one BoxAnswered and a second close queues nothing. Input made while the box is up does not reach the form. A program that ends inside a handler leaves the last presented picture dimmed under the end screen. A second start begins on a black canvas with the pointer visible.